Adding sources is slow and clumsy. Files are probed one after another, so a big folder takes a long time. Each refused file interrupts the user on its own. The same file, even one reached through a symbolic link, gets a second row without warning. The goal is to scan several files at once and keep the rows in the order the files were named. Refused files should be reported together in one place at the end. Adding a file that is already listed, or naming it twice, should only happen if the user confirms once for the whole batch.

Today the header keeps a QStringList probeQueue_ and a single engine::MediaProbe. ProbeSources probes each path in turn, and ContinueProbing takes the finished probe's row and starts the next path. Everything is serial, so the scanning window only ever shows one path. Duplicates are not checked: adding the same file again gives it a second row. I'll replace the queue and the single probe with a std::unique_ptr<engine::ProbePool> that runs several probes. ContinueProbing will then add rows from finished probes in path order, and once no probe is running it ends probing. Refused files will gather in a std::vector<app::RefusedFile> and go to the user in one ReportRefusedFiles call. That type comes from app/UserDialogs.h, so I'll include that header instead of forward-declaring UserDialogs. ToolWatch now also needs the pool's exit descriptors, and the scanning window's cancel request should cancel the pool.

Duplicates are filtered in a new WithoutUnwantedDuplicates step before probing starts. It compares real paths with symlinks resolved, falling back to the path itself when it can't be resolved. It checks both against rows already listed and against paths repeated within the same add. There is one question for all repeats; No keeps only the unique paths. Tests should cover a link to a listed file, a name given twice, one question with the repeat count, Yes adding the file again, and many refused files arriving as a single batch while good files keep their order.